The 3D window lags far behind the scan when conversion falls behind, but line thinning never switches on. Thinning currently reacts only to queue wait, not to how late lines actually reach the window. Thinning should kick in whenever the 3D page trails the scan too much.

Today worker1Loop measures `waited` as the time from m_queuedSince until it takes the batch, and calls adaptThinning before convertBatches. The time spent converting is not counted. So if conversion itself is slow but the queue is drained promptly, the measured latency stays low, and thinning never doubles even though the window trails the scan badly. I'll keep the queued timestamp, convert first, and then pass now minus queuedAt to adaptThinning. That makes the latency cover the whole path from announcement to the window. The header comments on kBehindLatency and adaptThinning need rewording to match.

In the stall test I'll assert that, unless the GUI stalled, lineThinning reaches at least 2. The final wait also needs receivingImageId() == 2, so the check covers the second scan's arrival and not just an idle moment. Ordering and the 999 rows shown must still hold with thinning active.